The projectile launch test only checks what the effects recorder saw: the actor, the type and a range of 1000. It never checks that the engine really created a light for the projectile. The test should confirm that a real point light is placed at the launch position and owned by the projectile, so that a regression in the light path fails it.

Today the test in TheLaunchReadsTheAnimationWeaponsAndSpellSlots stops at fx_recorder: it confirms the request (actor &p, type 1, range 1000) and nothing about the engine's lighting state. I want to follow the call through. After the launch, FLICK_Slots[0] should be owned by &p and have exactly FLICK_IN_USE set. I assert the flags so that a bad slot stops the test before I index Light_Table with s.light. That entry should be LIGHT_POINT, and its x position should equal the truncated projectile position, which matches how FLICK_Create fills s.pos with trunc_i32. I need engine3d/lights.h for those names.

Checking slot 0 assumes nothing else claimed a slot first. The demo lantern is a light carrier, so it probably would. That is why the lantern becomes an opt-in DemoOptions flag, off by default. The flick bench and the picture tests turn it on so their scenes keep its light. While tracing I also saw that FLICK_Create passes an uninitialised matrix to Get_Obj_Matrix. Zero-initialising it keeps the light's data deterministic.